Several editor and drop-down sources repeat the same hand-written try/catch blocks that set a flag or state, run some code, and undo the state on both the normal and the exception path. This is wordy and easy to get wrong. The cleanup should become a single scoped statement, with no change in behaviour.

In TCustomDBNumberEditEh::SetNumberText I save internalText_, set it to true and call SetEditTextInternally. Then I restore the saved value twice, once in a catch(...) that rethrows and once after the call. The same pattern shows up in the combo box, the drop-down form and the base edit. The combo box even has its own local TFlagGuard class. I want one shared helper for all of them, so each file includes the ScopeGuard header instead. Here TValueRestorer is the right fit, not a plain exit lambda. It records the old value of internalText_ and puts that back, rather than resetting to false, so a nested SetNumberText call still leaves the outer true state in place.

The behaviour must not change. The flag is true during SetEditTextInternally and holds its previous value after a normal return or an exception. A test should check that internalText_ is true inside the call and back to its prior value afterwards. It should also check a throwing path and a re-entrant call.